block_sums runs its own OpenMP loops and parallelises inside a single call. Callers cannot hand different shares of a block's column groups to different threads, each walking the tiles on its own. The test should also check that sums built from split group ranges still match scoring one permutation at a time.

Today block_sums covers every group from 0 to lane_groups(nactive). It parallelises the per-group setup with an omp parallel for that reduces usable_pass. It then fills each tile in parts split across threads with an omp for, while the groups of a tile are shared among threads. So one call uses the whole team, and the caller has no way to split the work itself. I'm giving block_sums a half-open range of groups, g0 to g1, and removing the OpenMP pragmas inside it. Each caller then walks the tiles alone for its own share. Tile planning moves to tiles.hpp, and callers probably need per-thread lane and group buffers, which is what lane_stride and group_stride suggest. The benchmark passes 0 and 1 for its single group.

In the PermutationLanes test I'm making two calls over [0, half) and [half, ngroups) with the same lanes and groups buffers. Each group's pairs and sums must match the per-permutation results exactly. When ngroups is 1, half is 0 and the first range is empty, which also exercises an empty share.